The line-editor fuzz target has a header comment and a buffer declaration that run past the line width the other fuzz targets now keep to. The declaration is also split awkwardly around its trailing comment. Reflow them so this file reads like its siblings, with no change in behaviour.

Right now the file opens with two long comment lines. They say the first input byte picks the line buffer's size, that the text stays NUL-terminated with the cursor inside it, and that a newline ends a line and keeps its text. The buffer is built as a vector of 'x' sized by data[0]: 128 when it is at least 0xF0, otherwise 1 + data[0] % 20. Its comment about start() clearing the contents sits on a continuation line, after the fill character. The sibling fuzz targets are being rewrapped to a narrower width, so this one stands out.

I'll rewrap the header into three shorter lines with the same meaning. I'll put the buffer declaration on one line and shorten its comment to "start() clears it". The sizing expression, the fill character, the start() call and the loop over the remaining bytes stay exactly as they are, so the fuzzer explores the same inputs. Nothing else depends on these comments. The check that matters is that it still compiles and behaves the same, which a quick build of the target will check.